The terminal activity detector works from fixed behaviour. Users cannot say how long a terminal must stay silent before its output stops counting as proof that the program is working. They also cannot say which phrases on a terminal's last line mean it is asking a question. Both should become persisted app settings with sensible defaults, repaired when stored values are bad, and observable so the detector follows changes. That way, slow tools and custom prompts are classified correctly.

The settings header already follows a fixed pattern. Each setting keeps its value in an `Observable` member, exposes a getter, a setter and an observable accessor, and the constructor reads the stored value back from the defaults store with clamping. The diff panel width fraction is the model. I am adding two settings in the same shape. The first is a quiet period, `activityQuietSeconds`, a double clamped to 0.2 through 10.0 with a default of 1.0. The second is a list of question substrings, `activityQuestionPatterns`, a vector of strings. The header therefore needs `<vector>`, and the default list comes from a static function, since a vector cannot be a constexpr constant the way the double default is.

The patterns need repair, both on load and in the setter, because stored JSON can hold anything. Line breaks are stripped and spaces and tabs are trimmed. Empty patterns and patterns over 200 bytes are dropped, and at most 64 are kept. Non-string array elements are skipped. One distinction matters: a missing key (or a value that is not an array) leaves the default list in place, but a stored empty array stays empty. That lets a user turn question detection off completely, and the header doc comment should say so. The quiet seconds reuse `clamped`, so NaN falls back to the default rather than being written as null.

Tests should cover several things. Out-of-range and NaN quiet values should clamp. A missing key should give the defaults, and an empty stored array should stay empty. Trimming, line-break removal, overlong and empty patterns, and the 64-pattern cap all need checks, as does the round-trip through the store. The activity detector still needs a look so it reads these observables instead of its own constants.